The test file has a one-line loop in the NIfTI-versus-TVI viewer test that runs past the line width the rest of the code follows. Bring it back into line with the project's formatting so a formatter pass leaves it unchanged and reviews stay free of layout noise.

In ANiftiImageShowsAsTheTviWithTheSameSamples, the loop over the three planes keeps its header and its EXPECT_EQ on one line, comparing m_view.m_uploads[plane].pixels against fromTvi[plane].pixels. That line is longer than the neighbouring code allows. Elsewhere the same cleanup is probably happening: long one-line switch cases and initialisers in another test file, and a long expression in CSampleRule::Sample, are being broken up the same way. So this is the same formatting pass, not a behaviour fix.

My fix is to move the EXPECT_EQ onto its own indented line under the for header, without adding braces. That matches how a formatter wraps a single-statement body, so the file stays stable under it. The test's logic stays as it is: the ASSERT_EQ size checks come first, and then each plane is compared. No new test is needed. The existing test should still pass without change, which shows that only whitespace moved.